The GL level-display test fixture does its own setup. It resets the audio engine, checks that an X server with OpenGL 3.3 is available, saves green as the audio colour and magenta as the RF colour, and sets four columns. Other GL view tests need the same environment and would have to copy all of this. The setup should live in one shared place so every GL view test starts from identical, known colours and layout.

LevelDisplayGlTest currently derives from SettingsTest. Its SetUp() calls the base SetUp() and then PELAudioEngine::resetSharedInstance(). It asserts levelDisplaysCanDraw() with the message about needing an X server with OpenGL 3.3. It saves Color{0,1,0,1} under "colorForAudio" and Color{1,0,1,1} under "colorForRF", and it sets columns to 4. TearDown() resets the engine again before SettingsTest::TearDown(). None of this is specific to level displays; any GL-rendering view test wants the same environment. I'm moving it into a shared test::GlColoursTest base that lives with the view tests, and this fixture will inherit from it. That is better than a free helper function because the ordering of the SetUp and TearDown calls around SettingsTest has to be kept intact.

The new base has to do exactly what these two methods did. That means the same colours, the same column count and the same engine resets, in the same order. Otherwise the pixel-count assertions here, which look for green and magenta lines in four 128-point cells, will change meaning. The header include changes to the new base, and it probably pulls in SettingsTestEnvironment itself. setThickness stays as it is because it only relies on defaults() and ColorHelper, which the base still provides. The existing tests should pass unchanged, and that is the check that the refactor preserved behaviour.